The layout test checks that every window fits a 1280 x 720 laptop work area: nothing overlaps, nothing is clipped, nothing is squeezed, and highlight frames stay inside their boxes. A window can still pass by moving its content into a scroll area, which leaves the user scrolling on a laptop. The test should also fail when a scrollable window needs to scroll at that size. Offscreen runs should use a screen the size of the work area, so a window that fills the screen is checked at the size it would have on a real laptop.

Right now the test opens each window at its least size with `kFrame` added, or fills `kRoom` if it is sizeable. It then walks the widgets that `isControl` accepts and checks overlap, clipping by the window or a panel, text room, and highlight frames through `isHighlightFrame`. None of these checks looks at scrolling. A form inside a scroll area whose content is taller than its viewport passes all of them, because each control sits inside its viewport and is not drawn over a neighbour. The property I care about, that the window fits the work area, is broken all the same. I am adding a rule that a window able to scroll its content does not need to, and I am restating the file's opening description to match.

The check has to tell scroll areas used for layout apart from controls that scroll by nature. Item views and text edits derive from the scroll-area base class, and lists, grids and long texts are expected to scroll. So the rule should apply to scroll areas that hold a form, and should not touch the controls `isControl` lists. While I am in that function, I will collapse its if-and-return into a single boolean expression. Its behaviour stays the same.

The second problem is the offscreen platform. Its screen size probably is not the work area, so a window maximized or sized from the available geometry would be measured at the wrong size. The screen has to be made `kWorkArea` before any window is created. Where the test sets up its platform still needs a look. I am also making the comments on `kWorkArea` and `kFrame` say why those numbers were picked. The test should pin down that, at the work-area size, each such scroll area's content fits its viewport with no scroll bar needed.